When the controller link receives one large message after another, say bodies of many megabytes, the frame decoder gives its buffer back to the system after each message and has to take fresh memory for the next one. On a busy link, touching that fresh memory costs more than copying and parsing the body. The memory should stay in place while large messages keep coming. It should be given back as soon as a small message follows, or once the link has been quiet for a while. Messages must still come out whole and in order.

Today appendData ends in one of two ways. When every byte of the buffer has been consumed, it drops the whole buffer with `buffer = QByteArray()`. When some bytes are left over, it removes the consumed part and squeezes if the capacity is above 1 MiB and more than four times the size. When a body header has been read, it reserves the announced length. A stream of large bodies therefore frees and re-reserves tens of megabytes per message, and every page of that memory faults again on first touch. That is the cost I want gone, not the copy.

I'll add a size threshold, KeepRoomLength, set at 1 MiB. While parsing I'll record whether the last completed body was at least that long. If the chunk ends exactly at that body, I'll resize the buffer to zero so the capacity stays. Otherwise, meaning a small message came last, I'll drop the buffer as before. In the partial-frame branch I'll skip the squeeze while a large body has already started, because it is about to need the room anyway. I prefer this to always keeping the capacity: a link that sent one 100 MiB message would then hold that memory for good. So the owner gets holdsRoom and releaseRoom. QKxAppCtrl will run a single-shot 2 s timer after each read while room is held, release the room when it fires, and stop the timer when no room is held. The timer also probably matters to the benchmark, which should keep one parser for the whole run, as the link does.

The test needs to check several things. A large body leaves capacity of at least 3 MiB. A second large body reuses exactly the same capacity and arrives intact. A small frame afterwards brings the capacity to zero, and releaseRoom does the same. A large body followed by the first five bytes of a small frame in one chunk keeps well under 1 MiB, and the small frame still completes when its remaining bytes arrive.